The auth flow screen decides whether to keep or rebuild its current widget by comparing a text key built from the model. The key is assembled from string fragments with separators, and in the verify view it reads the verifying e-mail without checking that it is set. I want this decision made on the actual view, origin and e-mail the widget shows, so that an unchanged view keeps its widget, a real change rebuilds it, and nothing relies on string encoding. This should also match how other caches in the project are moving away from string keys.

Right now `rebuild()` calls `keyOf(m_model)` and compares the resulting QString with `m_currentKey`. Splash, home and register map to fixed words. Verify formats `pendingFromLogin` and `*m.verifyingEmail` into "verify:%1:%2". Login appends the pending e-mail after "login:" when there is one. `setHomeFactory` clears `m_currentKey` so that the home view is forced to rebuild. This works, but it is stringly typed. A fresh string is built on every call, and the verify branch dereferences an optional with no guard. The model probably guarantees the e-mail there, but nothing in this code enforces it.

My plan is to store a small comparable record in the header instead: the view, `pendingFromLogin`, and an optional e-mail, with a defaulted `operator==`. A static `builtFor` fills it from the model. I considered just tightening the string format. A plain value with defaulted equality is simpler and needs no separators or escaping. It also lets the optional be copied as it is rather than dereferenced. I will only record the fields a view actually shows. Verify takes its origin and `verifyingEmail`, and login takes `pendingEmail`. Every other view compares on the view alone, so unrelated e-mail changes don't throw away a widget. `m_builtFor` becomes an optional, and `setHomeFactory` resets it instead of clearing a string. The first build still happens because there is nothing to match yet.

Tests should pin down several cases. Repeating the same state keeps the same widget pointer. A different login e-mail, or absent versus present, rebuilds. Flipping `pendingFromLogin` in verify rebuilds. E-mail changes while on splash, home or register do not rebuild. `setHomeFactory` on home rebuilds.